The code that launches a process as the user is not laid out the way the project's formatter lays it out, so a format check flags this file. It should be brought in line with the formatter's output without changing behaviour, keeping formatting checks clean.

Right now the `CreateProcessAsUserW` call in the launch path breaks immediately after the opening parenthesis. Its arguments then sit on continuation lines with a plain indent. The formatter instead wants the break after `const bool created =` and the arguments aligned under the call's opening parenthesis. The call itself is correct. It uses the primary token, the mutable command line, `CREATE_BREAKAWAY_FROM_JOB | CREATE_UNICODE_ENVIRONMENT | CREATE_NEW_PROCESS_GROUP`, the environment block, the working directory and the startup and process-information structs. Only the wrapping is off. I am reformatting other sources the same way at the same time, such as the pipe and file helpers.

I take exactly the formatter's layout rather than choosing my own wrapping by hand. Anything hand-tuned would just be flagged again on the next run. The arguments, their order and the flag set must stay identical. `GetLastError()` must still be read on the very next statement, before `DestroyEnvironmentBlock` can overwrite the error code. No new test is needed. It is enough that the project builds, the existing tests still pass, and running the formatter over this file leaves nothing to change.